The translator asks whether a probe window is open for every zone frame it handles. Today each of those questions walks the full list of loaded windows looking for a matching caption, which is wasteful on a hot path. The device host already keeps the probe windows it creates, so it should answer from them. The answer has to stay the same as the general caption-based check, including for windows that have no caption yet, for hidden windows pending deletion, and for windows that are gone.

Right now WindowRegistry::probeOpen is a plain, non-virtual method. Its comment describes it as FormAperto with the "FrmProbe" caption for the zone and an empty name, answered over every loaded window, and it runs once per zone frame. DeviceHost keeps its probe windows in m_probes, indexed by zone, and holds them as guarded pointers, so a deleted window reads as null. I will make probeOpen virtual and override it in DeviceHost. The override checks the zone against the bounds of the table (negative or past the end gives false), takes the pointer, and returns true only when the widget exists and its windowTitle equals WindowNames::probeCaption for that zone. This matches the walk because only createProbe makes windows with a probe caption, and only for zones in the table. A cache of open/closed flags would be the other option, but it could drift from the real titles. Reading the live widget cannot drift.

The test should pin down the edge cases where the two answers could part. A probe that exists but has not been given its caption yet is not open. Once titled, it is open. Other zones such as 4, 33, -3 and 100 are not. A hidden widget waiting on deleteLater still counts as loaded, and after deletion it no longer does. At each step the test should check FormAperto with the same caption and an empty name, so the override is shown to agree with the general walk.